The LISP support can only hold and pass data around. It cannot run a real .lsp program: there is no way to define functions with defun, keep an open file, or carry an error as a value. Lists are stored in a form that makes taking the rest of a list a copy. I want `--load FILE.lsp` (and a `.lsp` given as the script) to run LISP programs. Functions defined with defun should be callable from plug-ins like registered ones, and long lists or programs should run without crashing or slowing down.

Right now a list `Value` is a vector of `items` plus an optional dotted `tail`. `makeList` takes the vector by value, computes `depth` as one more than the deepest item or tail, and throws `kNestingError` when that would exceed `kMaxNesting`. The same file also prints values (`print`, `printReal`, `printString`) and converts to and from resbufs (`toResbuf`, `fromResbuf`). That is enough for shuttling arguments and results across the ARX boundary. An evaluator needs more. `cdr` on a vector list has to copy the remaining items, and `cons` onto an existing list copies the whole thing. Recursive list code therefore goes quadratic, and tails can never be shared.

So I'm switching lists to cons cells with `car` and `cdr`, built by a new `cons`. `makeList` becomes a fold from the right over a const vector, so callers stop passing a moved vector. `toVector` and `listLength` walk the chain. `listLength` returns -1 for a dotted list, because the loop ends on something other than `kNil`. I considered keeping vectors and adding a tail-offset view. That would spread slicing logic everywhere and still not let `cons` share structure, so real cells are simpler.

Depth now means nesting through `car` only. A cell's depth is the larger of `car->depth + 1` and the cdr's depth when the cdr is a list, otherwise 1. A 10,000-element flat list therefore stays shallow, while `((((…))))` still trips the limit. The check becomes `depth > kMaxNesting` on the new cell, the same bound as the old `below >= kMaxNesting`. A long chain brings its own problem: the default shared_ptr destruction recurses once per cell and can blow the stack. `Value::~Value` therefore takes ownership of the cdr and unlinks cells in a loop while it is the sole holder (`use_count() == 1`), stopping at the first shared tail.

Cells are small and numerous, so `make` allocates through a pool allocator rather than plain `make_shared`. Loop counters and list indices are mostly small integers, so `makeInt` hands out preshared values for -16 through 1024. That is only correct if nothing mutates a `Value` after creation, and the evaluator must respect it. The evaluator also needs new kinds. `makeFunction` picks `kSubr` when the function has a `builtin` and `kUsubr` otherwise. `makeError` carries a message, and `makeFile` wraps an `OpenFile` whose destructor closes the handle. I'm also adding `truth`, `makePoint` from a double array, and `symbolName`, which gives "NIL" and "T" for the two constants.

Printing and resbuf conversion move out of this file into their own home, so this file is only about making values and drops `cstdio` and `zc_resbuf.h`. Those routines must be rewritten to walk cons cells instead of `items`/`tail`; I still need to check every remaining user of the old fields. Callers of `makeList` drop `std::move`, and point returns use `makePoint`. `callExternal` and `isDefined` should fall back to a symbol bound to a `kUsubr`, so plug-ins can call defun'd functions. The reader also gains octal `\nnn` escapes, and option parsing routes `.lsp` files into a list of LISP programs.

Tests should pin down several things. A very long list must be freed without a stack overflow, including one whose tail is still shared elsewhere. `listLength` must return -1 on a dotted pair and the count on a proper list. A flat list must not hit the nesting limit, while one nested past `kMaxNesting` through `car` must throw. `makeInt` must return the same object for 1024 and a fresh one for 1025. `makePoint` must round-trip as a point through the resbuf conversion. Finally, calling a defun'd function through `callExternal` must return its value or its error text.